A scan encodes the whole schema to JSON twice: once when the scan record is stored, and again when the HTTP answer is written. With large databases this second encoding is wasted work. The answer should reuse the stored encoding and send the same bytes as before.

StoreScan encodes the schema into record.SchemaJSON and hands the record to store_.SaveScan, and then the text is thrown away. Later, handler::scan calls writeJSON with ScanAnswer, which walks the schema again. For a big schema that second walk costs about as much as the first. Because StoreScan takes the outcome by const reference, it cannot pass the text back. So I am changing the parameter to a mutable ScanOutcome& and moving record.SchemaJSON into outcome.schema_json once SaveScan has returned. I do this whether or not the save succeeded, because a failed store returns an error and the field is never read in that case.

The handler then builds the "ai" or "ai_error" part with the JSON writer, puts the stored schema text after it, and returns 200 or 206 as before. When schema_json is empty (re-asking, where no scan is stored), it falls back to the old path. A test should check that the new answer text matches what Write(ScanAnswer) produces byte for byte, in both the meanings and the error case. It should also check that the re-ask path still works.